Update files are decoded wrongly in three situations. A GB18030 file saved with a UTF-8 byte order mark has the mark's bytes run through the GB18030 conversion. A file that starts with GB18030's own byte order mark keeps that mark as text in front of the first line. A file that mixes lines of Chinese text in UTF-8 with lines in GB18030 is read entirely as GB18030, so the UTF-8 lines become garbled data without any warning. Both marks should be accepted and dropped. A mixed file should be refused with an error that names the offending line and says which encoding the file was read in.

Today `DecodeUpdateText` strips the UTF-8 mark only when the whole buffer, mark included, is valid UTF-8. Otherwise it looks at `WidestUtf8Character` of the whole buffer. If that returns -1, everything goes to `FromGb18030`, and the bytes EF BB BF go with it when a UTF-8 mark sits in front of GB18030 text. If it returns 2, the text is tried as GB18030 and kept as UTF-8 when that fails. In every other case the bytes pass through unchanged. The GB18030 mark 84 31 95 33 is never recognised, so it is probably converted to U+FEFF and ends up in front of the first field.

The mixed case comes from deciding once for the whole file. A single GB18030 line makes the file invalid as UTF-8. The whole file then goes through GB18030, and the UTF-8 Chinese lines turn into plausible-looking mojibake instead of an error. To detect this I have to classify each line separately. A line can be unmarked (ASCII or two-byte characters only), UTF-8 Chinese (widest above 2), or not UTF-8 at all (-1). Splitting the raw bytes into lines before decoding works because neither CR nor LF can be a lead or trail byte of a GB18030 character. Line numbering has to match what the user sees: "\r\n" counts as one line end, and a lone CR or LF counts as one too. I should check that `SplitUpdateLine`'s caller counts lines the same way.

If both kinds of line appear, the encoding of whichever came first is the one the file "reads in". The error names that encoding and the later of the two first-line numbers, which is the first line that breaks that encoding. I could silently decode line by line instead, but a file is meant to be one encoding, and guessing per line would hide a broken export. The existing rule stays: a file with no UTF-8 marker whose widest character is two bytes is tried as GB18030 first, because 站 is D5 BE. A UTF-8 mark now overrides that rule, so marked text with Greek or Cyrillic stays UTF-8. When the file is not UTF-8 and there is no conflict, `FromGb18030` still runs on the whole body, so its existing error for undecodable bytes should still carry its line number. A GB18030 mark sends the rest of the file straight to GB18030 without the scan.

Other changes are needed alongside. A new message string for mixed encodings, with one placeholder for the encoding name, has to go in the text table. The header comment of `DecodeUpdateText` has to describe the marks and the one-encoding rule. `starts_with` requires C++20, which I should confirm the build already uses.

Tests should cover these cases:
- A GB18030 body behind either mark decodes cleanly.
- A file with only the UTF-8 mark decodes to empty text.
- Marked UTF-8 text with only two-byte characters is not reinterpreted.
- A mixed file in both orders reports the right encoding name and the later line.
- With CRLF line ends, the reported line number is the same as with plain LF line ends.